In the formula editor dialog, the cheat sheet tab beside the code editor is too narrow at the dialog's default size. The ends of its example code lines sit behind a horizontal scroll bar, so users have to scroll sideways to read them. At the default size every code line in the sheet should be visible whole, and no tab title should be cut off. The code editor itself must keep a comfortable width.

Right now CodeEditor calls resize(960, 560) and splits the splitter with fixed sizes of 660 and 300. The sheet's prose wraps, but its example code lines do not, and the longest of them is wider than 300 pixels minus the frame, margins and scroll bar. That produces a horizontal scroll bar. I don't want to pick a larger hard-coded number, because the needed width depends on the font and the style. Instead I clone the sheet's document, set its text width to 1 so every paragraph is as narrow as it can get, and take idealWidth(). That gives the width of the longest line that cannot wrap. I add the document margin on both sides, twice the frame width, the style's scroll bar extent, and a small allowance for the tab pane's frame. The dialog becomes the larger of 960 and 660 plus that sheet width, so the web editor never drops below its old room. The editor pane gets the remainder.

The test shows the dialog, waits until it is exposed, and finds the cheat sheet QTextBrowser in the first tab. It checks that the horizontal scroll bar's maximum is 0 and that the document's idealWidth fits the viewport. It also checks that each tab title's advance in the tab bar font fits its tabRect, and that the QWebEngineView is at least 600 wide, so the fix doesn't just squeeze the editor.